The config module can read a YAML document into a RawConfig, but it cannot turn one back into YAML. I want a way to write a RawConfig out as YAML that reads back to an equal value. That should hold even for texts that YAML would otherwise take for booleans, nulls, comments or other syntax.

Today DecodeRawConfig is the only direction. It matches keys exactly, ignores unknown ones and treats an empty document as all zero values. There is no writer, and RawConfig has no equality, so a round trip cannot even be checked. I'll add a default operator== to RawConfig and an encoder built on YAML::Emitter. The encoder writes every key the decoder reads, using the same names: listen, ipv6, fake-ip-range6, nameserver-policy, fallback-filter with geoip, geoip-code, ipcidr and domain, hosts, and cache-algorithm. I'll double-quote every text, including the keys of nameserver-policy and hosts, rather than quoting only the texts that look risky. Values like "true", "null", "- dash", "# not a comment", "&anchor", "?", ": ", or texts with tabs and newlines would otherwise be read back as something else. Blanket quoting avoids guessing which texts are risky.

The test should fill every kind of field with these awkward values. That means duplicate policy domains, an empty string, a negative ttl, and UTF-8. It should check that decoding the written text gives an equal value, and that an empty config round-trips as well. I haven't checked whether the emitter escapes non-ASCII inside double quotes, so the UTF-8 entry needs to be in the test. Putting duplicate keys into nameserver-policy also relies on the decoder keeping them in order, which is probably true since the field holds pairs, but it still needs a look.